The rejoin test that fills the keep list from other addresses declares a local vector named `seats` inside its batch loop. That name probably clashes with an outer one and draws a shadowing warning. The build should be warning-clean, and the test's behaviour should not change.

In `QuickDropsAndOtherAddressesNeverPushOutAKeptScore`, each pass of the batch loop does three things. It collects the seats returned by `attachAnnouncing` into a local `std::vector<int> seats`. It then moves `now` on by `RejoinKeeper::kMinSeatedMs + 1`. Finally it closes each of those seats through `server->closeTestConnection`. The name `seats` is generic enough that it probably hides a variable of the same name earlier in the test or in the fixture. I still need to check which one, but the fix is local either way.

Renaming the vector to `batchSeats` is the least invasive fix. Renaming the outer name would ripple through other tests. Disabling the warning would hide real cases. The rename has to cover the declaration, the `push_back`, and the range-for that closes the connections. No expectation changes, so `keptCount()` should still equal `RejoinKeeper::kMaxKept`, and the existing assertions are the check.